The pages put Box.fixWidth, Box.fixHeight and sometimes Box.preferredHeight on a Loader rather than on the component it loads. The box layout should honour that as it does for ordinary items. A fixed cell should take the loaded item's size, or the Loader's own preferred size when one is given. It should not grow with spare room, and it should not shrink when the box is short. It should follow the loaded item when that item's size changes or another component is loaded. The Box tests need a case that pins this down, because the pages depend on it.

The box tests already cover fixed and preferred sizes on plain items placed straight in an HBox or VBox. Every page, though, wraps its content in Loaders and puts the Box attached properties on the Loader. The item that carries the real implicit size sits one level down. A Loader's implicit size probably comes from its item in Qt, but I still need to check how the box's size reading handles it. Three paths matter: a Loader with fixHeight, a Loader that also has a preferredHeight, and a Loader whose sourceComponent switches. None of these are pinned by a test today. If any of them goes wrong, the cell on a page could stretch into the spare room, or keep a stale size after a reload.

The rules I want to pin come from how fixed cells already work, applied to the Loader. A fixed cell along the box's direction takes its natural size. For a Loader that is the loaded item's implicit height, unless the Loader has its own Box.preferredHeight, and then the preferred value wins over the item's implicit size. Across the direction, fixWidth keeps the item's own width at the start of the cell. Without it, the cell is stretched to the full inner width. The loaded item must then take its Loader's size: the Loader sizes its child, so the item's rect becomes the cell's width and height at 0,0.

I test this inside one VBox that also holds a flexible item taking the rest, so growth of a fixed cell would show up as a wrong offset for the next cell. The box is 300 by 400 with padding 10 and spacing 5. That gives exact rects: the note cell at 40 high, the bar at its preferred 32 even though its rectangle wants 50, and the button at 70 by 20 on the left. The flexible item fills to the bottom edge. The minimum height should add up the fixed sizes, padding and spacing, with the flexible item counting as zero. The minimum width should be the padding plus the widest fixed-across cell.

The dynamic edges matter most, since that is where a Loader differs from a plain item. Raising the loaded rectangle's implicit height through a bound property must grow the cell and push the next one down. Switching sourceComponent from the narrow to the wide rectangle must give the cell the new item's 120 by 24. The cells below must move, and the box's minimum width must rise with it. Finally, shrinking the box to 150 high must leave every fixed cell at its size. Only the flexible one gives, down to zero height.

If the layout already handles all of this, the test simply guards the pages. If some step fails, the fix belongs in how the box reads a child's natural size and in which signals it listens to, so that a Loader's item changes relayout the box. I will check that once the test runs. The comment above the test should say plainly that this is the pages' pattern, so the reason for the case stays clear.